Today a failure that happens partway through a bus operation has nowhere to go. The Port interface assumes accesses never fail, yet the kernel can refuse to turn the data lines round. When that happens the operation should end cleanly, with the port at rest. The user should be told which action failed, on which port, and the system's reason.

The Port interface has four operations: readData, writeData, readControl and writeControl. Its comment promises that a backend never fails an access, because an unusable port is refused when it is opened. That promise doesn't hold for the hardware port. A direction change can still be refused by the kernel mid-sequence. Throwing from inside a bus step would leave the lines in an unknown state partway through a byte. So I'd rather the port note the first failure and let the caller check between bytes. I'm adding a virtual failure() that returns an optional message and a clearFailure() that forgets it. Both have do-nothing defaults, so the virtual adapter and other backends need no change.

Wrappers such as ObservedPort have to forward both calls to the inner port. Ieee1284Port keeps the failure in its own member. Session clears it at the start of the outermost operation only, so nested steps share it. It also hands the chip context a stop check that polls failure(). If a failure is set afterwards, Session releases the bus again, marks the outcome Failed and appends the message. A test should pin down that only the first failure is kept, that clearing resets it, and that a failed operation ends at rest with the message reported.